Under Wine, looking up a host by name on Windows builds sometimes never finishes, so anything that connects by name can hang with no end. Lookups of literal addresses are fine. Name lookups need to finish reliably under Wine as well as on real Windows. A caller whose stop token fires must still get a "cancelled" error at once, and a failed lookup must still report a network error with its code. Relatedly, when Wine's WinHTTP hits its time limit it reports a plain socket timeout code, and that should be classed as a timeout, not as a generic transport failure.

Today `resolve` handles a literal address with a direct `getaddrinfo` and returns. For a name, it allocates a `Lookup` holding an `OVERLAPPED`, wide copies of host and service, and `ADDRINFOEXW` hints. It creates an event and registers a one-shot thread-pool wait on it with `lookupSignalled` as the callback, then starts `GetAddrInfoExW` with that overlapped. Two shares (`refs{2}`) decide whether the waiter or the callback frees the state through `releaseLookup`. If the call does not return `WSA_IO_PENDING`, the wait is torn down and, unless the call succeeded at once, the name is looked up synchronously. Otherwise the caller waits on the condition variable with its stop token, and the error comes from `ov.Internal`.

The hang comes from relying on the event. Under Wine the completion of `GetAddrInfoExW` sometimes never arrives, so `lookupSignalled` never runs and `done` stays false. A caller with a stop token can still get out as cancelled. A caller without one waits forever. Nothing in this file can make the system resolver complete, so the fix is to stop depending on the overlapped completion at all.

I will run the plain blocking `getaddrinfo` on a detached `std::thread`. That keeps the property the old design was built for: a stopped caller returns at once and leaves the lookup behind. The state becomes a `std::shared_ptr<Lookup>` holding `done`, `rc` and an `addrinfo*` result under the mutex. Its destructor calls `freeaddrinfo`, so whichever side lets go last frees it without manual reference counts, `UnregisterWait`, or event handles. The thread captures host, service and hints by value, since the caller's locals may be gone by the time it finishes. It does its work outside the lock, then publishes `done`, `rc` and `result` under the lock and notifies. An abandoned thread is bounded only by the resolver's own time limits. I accept that rather than adding a timeout here, and I will say so in the comment above `Lookup`, along with why the asynchronous resolver was dropped.

On edge cases: if thread creation throws `std::system_error`, I fall back to looking the name up in the calling thread, as the old code did when the asynchronous call was refused. On success I read `l->rc` and the result while still holding the lock, so nothing races with the thread's write. The error code I report becomes `getaddrinfo`'s return value. On Windows that should be a WSA code, but I want to confirm that messages built from it still read sensibly. The wait predicate can capture `l` by reference now, because the shared pointer outlives the wait. I need `<memory>`, `<system_error>` and `<thread>`.

Separately, Wine's WinHTTP reports its own timeouts as 10060 (WSAETIMEDOUT) instead of `ERROR_WINHTTP_TIMEOUT`. So `transportError` should map that code to `ErrorKind::Timeout` with "timed out", or timeouts under Wine will look like generic transport failures.

Tests should pin down four things. A name like localhost resolves to at least one address, and an unresolvable name yields a `Network` error rather than a hang. Requesting stop while a lookup is pending returns `Canceled` promptly. Many lookups, some cancelled and some not, leave no leak or crash after the detached threads finish. Ideally the by-name test also runs under Wine, so the reported hang is covered directly.